The preferences tabs keep hand-building small holders that line up a few widgets in a row or a column, with no margins and the same spacing every time. I want one shared way to do this, so the tabs are shorter to write and lay out the same way.

The widget helpers already offer makeBareLayout. It puts a margin-free box layout on a holder, because the tabs nest these inside the window's padding. Each caller still has to create the holder, add every part, and decide what happens to extra width. I am adding makeStack for that. It takes a direction, a list of parts, a spacing and a per-cell alignment, builds its layout through makeBareLayout so the margins stay zero, and returns the holder. The header needs QList, and alignment defaults to empty.

For a LeftToRight row I add a trailing stretch. That way the parts keep their natural widths on the leading side instead of spreading across the tab. Columns get no stretch, because a stretch in a column would push space below the parts and change how the parent sizes it. I leave other directions alone too. A test should check a few things: a row places its parts at the leading edge and keeps their sizes, the spacing is applied, and the margins are zero.